The day-by-day drawing loop can only produce PPM images at five pixels a cell, named by the standard year/month/day scheme. A second tool, discharge_term, needs to draw the same days at a cell size from 1 to 10 pixels and to write its own output format under its own names. It should still get the loop's guarantees: complete images only, read-ahead of the next day, and before/after callbacks.

Today draw_day always names the image with image_file_name. It opens it through open_discharge_image with the canvas's column and row counts, and writes it with write_discharge_raster. So both the name and the format are fixed. The canvas now carries a scale, so the default path should pass canvas.scale to open_discharge_image. I would rather not fork the loop for the other tool, because its read-ahead thread and its no-partial-file rule are the hard parts. Instead I give DayHooks two optional callables. The name callable takes the month and the day. The write callable takes an already created, empty OutputFile and the level grid, and reports failure through a string.

When write is set, I create the file with create_output_file(image, name, false) instead of the PPM opener. After a successful write I commit it with commit_output_file, so only a finished image appears under its name. The helper thread must still be joined before the result is checked. For the failure reason, the writer's message comes first if it set one; otherwise the reason is image.reason. Tests should cover both outcomes: image_not_created when the file cannot be created, and image_not_written when the writer fails. They should also check that a custom name reaches the before and after callbacks.